The Options dialog's "Menu Styles" tab shows only its empty group boxes. There is no way to choose the menu style or a preset theme, to tick the gradient settings, or to pick custom colours, so the teacher's stored menu settings cannot be seen or changed here. The tab should offer all of these. Only the chosen style's group should be enabled. Custom colours should be editable only under the "User" theme, and the gradient colours only with the gradient bar ticked. Loading must not count as an edit. Stored values that match no option should fall back to the first option.

At present the dialog keeps pointers only to the tab's frames: Frame15, fraOffice2000, fraOfficeXP, fraOfficeXPPreset, fra3D and fra3DPreset. ShowThemeColours, RefreshAllThemeColours and StoreMenuTheme are declared, and the comment says the tab's controls will fill them in. A single loadMenuStyleControls runs from Form_Load after the notes position is set. The tab needs real members for the controls and a click handler for each, so the form's handling of the tab matches the rest of the dialog.

For the style row I use an array of five option buttons, with only indices 0, 2 and 4 filled. The button index is then the stored MenuStyle value, with no mapping table. The catch is that 1 and 3 fall inside the range, so a range check alone would accept them. A stored 3 has to be treated like any value no button stands for and fall back to button 0. The XP theme gets six buttons and the 3D theme seven. A stored XPTheme of 9 or a dTheme of -1 should also land on the first button. The first 3D theme's colours should then appear in the labels, for example 0xFF8000 in the bottom label.

The colour swatches need their own small class built on PreviewLabel. It stores the BgrColour exactly, and the save reads that value back rather than recovering it from a palette. It draws its caption in black or white, whichever reads on the back colour. It overrides changeEvent so that a disabled swatch still shows its colour instead of a greyed one. The alternative, recolouring plain QLabels through a palette, would lose the exact value and grey the colour whenever a group is disabled, and a disabled group is exactly when the user still needs to see the preset's colours. A shared pickMenuColour(label, userColour) keeps the ten label click handlers to one line each. It opens the picker, and on acceptance it updates both the swatch and the matching user colour.

Loading splits in two. loadMenuStyleChecks runs with the other check boxes, right after the pack-run box. loadMenuStyleOptions runs where the old loader ran, after the notes position. The checks probably have to be in place before the options are loaded. Choosing a style or theme calls EnableMenuStyleFrames and showGradientColours, and those read the gradient check to decide what is enabled. The SetChecked, Value and OptionIndex helpers currently sit file-local next to Form_Load. The menu styles code needs them too, so they move into a shared OptionControls.h that both sources include.

The enable rules follow the task. EnableMenuStyleFrames(style) turns on only the chosen style's group. Inside it, the XP and 3D colour labels are enabled only when the "User" theme is chosen. The gradient's vertical check and colour labels are enabled only when chkGradientBar is ticked. Because SetChecked runs the handler even when the value is already set, a loaded choice produces the same enable state as a click. Only the real click should call markDirty, so Apply stays disabled after load. StoreMenuTheme also has to write the check boxes and user colours into ProgramState, and its comment should say so.

Tests should pin several things down. Out-of-range stored values must select the first buttons, leave WorkMenuStyle and WorkXPTheme at 0, and show the first theme's colours. For each style and theme, only the chosen style's group should be enabled, and the colour labels only under "User". Loading a stored choice and clicking the same choice must leave identical enabled states and identical shown colours, with only the click enabling Apply. Clicks should land on the option's indicator, since a button may be wider than its caption. Finally, saving should write the menu keys to the ini file.